If the CLI is started with standard input, output or error already closed, the first descriptors it opens itself, such as the HTTP clients' socket pairs, get numbers 0–2. Console text then goes into those sockets. The process should instead find 0, 1 and 2 pointing at /dev/null, run normally, and exit cleanly.

At the moment processMain installs the terminate handler and ignores SIGPIPE, and it makes no check on descriptors 0–2. The kernel always hands out the lowest free number. So if the parent closed stdout, the first descriptor the program opens becomes fd 1, and every console write goes into that socket, corrupting traffic. My fix is to run, before anything else in processMain, a check of each of 0, 1 and 2 with fcntl(F_GETFD). I treat a descriptor as missing only when the call fails with EBADF. For each missing one I open /dev/null, read-only for 0 and write-only for 1 and 2. Because the lowest number is used, the open normally lands on that very slot. If it lands lower, for example because an earlier open failed, I dup2 it into place and close the extra. An open that fails is skipped.

The test helper has to be able to spawn with chosen standard descriptors closed, and its draining has to cope with missing pipes. The test should hold the server-list reply back so the HTTP client is open. While the program waits, it checks that /proc/pid/fd/N links to /dev/null for each closed N, covering both "stdout only" and "all three". It then stops the service and expects exit 0 with empty stderr.